The curve library, its command-line front end and their tests refer to user-facing strings by bare numbers such as 1334–1349 and 60102. A reader can't tell which message a check expects without looking in the string table. Each number is also written out separately in several places, and the command-line code keeps its own local copies. If a string is renumbered, these places can silently disagree. We want every curve-related message referenced by a readable, shared name, so tests say what they expect and a typo fails to compile.

Right now CCurveLibrary calls Show with plain integers. It passes 1348 when the curve folder cannot be created, 1349 for an unreadable curve file, 1346 for a failed save and 1347 for a failed delete. CreateCurve passes 1334 through 1339 for its refusals and 1340 for success. The command-line module has private constexpr ints, kNameTakenText = 1335, kCannotLoadText = 1349 and kNoSuchCurveText = 60102, which duplicate what the library already uses. The tests repeat the same numbers again: Message(1349, path) in the library test, Told(1340) in the dialog test and Strings::Load(1341) for the delete question. None of these places shows what the message means. A wrong digit still compiles and just produces a confusing test failure, or no failure at all if two checks happen to share a number.

I want one place that gives these IDs names, with StringIds.h sitting next to StringTable.h under resources. It should have entries like curveNameInvalid, curveNameTaken, curveRangeTooSmall, curveNegativeValues, curveNotRising, curveValuesOutOfRange, curveCreated, deleteCurveQuestion, curveFileNotSaved, curveFileNotDeleted, curveFolderNotCreated, curveFileNotLoaded and noSuchCurve. Production code and tests both include it, so the expected message and the emitted message come from the same symbol. I could instead give each file its own constants, as the CLI already does, but that is exactly the duplication I'm trying to remove, so the CLI's local constants go away. Putting the names in the string table header itself is also possible. A separate header keeps the ID list light to include.

One thing matters for the tests. CreateCases stores the expected message in the case struct and compares it with ==, and the failure output streams it with <<. Message(), Show(), Told() and Strings::Load also take it. So StringId values have to stay usable where an int was used before. That means either plain ints in a namespace or an enum that streams and converts cleanly. I need to check the signatures of Show and Message in the test fixture so that nothing casts or silently narrows. If SCreateCase's message field is typed as int, it can probably stay int as long as the named values are ints. The numeric values must not change, because the string table resources are keyed by them.

The behaviour of the checks stays the same. CreateCurve still checks in the same order: name invalid, then name taken, then range, negative values, not rising, out of range. The two range-bound refusals, vMaxTyped − vMinTyped < 100 and bounds outside 0..kMaxVelocity, still share curveRangeTooSmall. The test table keeps that grouping for the negative lower bound, the upper bound beyond 16 bits and the 1e30 cases. The NaN-bound and NaN-coefficient rows keep their outcomes, success and not rising respectively.

Besides the library source, the CLI and the two test files, I should search the project for any remaining literal uses of 1334–1349 and 60102. Other dialogs or resources probably reference some of them. Any that are left should be converted too, or deliberately left alone.

The tests don't need new assertions. Their job is to keep pinning the exact message for each outcome, now through named IDs: the four unreadable files each reported as curveFileNotLoaded, curveFolderNotCreated on the very first message, curveFileNotSaved and no curveCreated after a failed save, and the ordered CreateCases table. Passing with the same values is the evidence that the renaming is faithful.